With a screen reader running (Orca), moving by keyboard into the empty name field with Shift+Tab goes wrong. Going back into it from the group combo box, Orca never announces the field. The field reports its empty selection and its cursor before it reports focus, and Orca follows the cursor and skips the field. The score field already behaves correctly: reached by keys it selects nothing and moves no cursor, so only the focus is reported and the text is read once with the field's name. The name field should behave the same way, whether it is empty or holds a name.

Right now only edt1, the score field, goes through KeepTextUnselectedOnFocus in TfrmMain::CreateControls. That is why Tab into it no longer makes Orca say the selection ("10 выделен") before the field's name and then the field again. edt2, the name field, still behaves like a plain QLineEdit. Reached by Tab, it selects all its text. The existing test even pins that down as wanted: "The name field still selects its text on Tab, to be typed over." It sets edt2 to "Иванов Иван", tabs in from btn1 and expects the whole name to be selected.

The trouble is going backwards. With the name field empty and Shift+Tab from dblkcbb1, Qt still sends a TextSelectionChanged and a TextCaretMoved for the field before its Focus event, even though there is nothing to select. Orca follows the cursor event first, and after that the focus never makes it say the field. So the name field has to be announced with focus alone, like the score field. Select-all-on-Tab is only a convenience for typing over a name. It does not outweigh a field the screen reader never mentions, and I drop it deliberately.

I could write a special case only for the empty field or only for Backtab. That would mean a second mechanism next to one that already works. Instead I register edt2 with the existing helper, looping over both fields once edt2 is made, with a single comment covering both. The helper stays as it is.

For the test, I rename scoreFieldReachedByKeysSelectsNothing to textFieldsReachedByKeysSelectNothing, in the slot declaration as well. I extend the table of ways in: it becomes a tuple of the widget to start from, the key, and the field expected to get focus. The two edt1 routes stay: Ctrl+Tab out of dbgrd2, and Shift+Tab back from btn4. Two edt2 routes are added: Tab on from btn1, and Shift+Tab back from dblkcbb1. That needs a tuple include. btn1 has to be enabled before the loop so it can take focus.

Each route runs twice, once with the field empty and once with "Иванов Иван" in it. The empty case is the one that failed for the name field. The filled case is where selection used to happen. On each pass the test clears heard(), presses the key and checks four things: focus lands on the field, nothing is selected, no TextSelectionChanged or TextCaretMoved was heard for it, and exactly one Focus was. Putting "Иванов Иван" into edt1 looks odd, but the field is only a QLineEdit here. It tests the text handling, not score validation, as long as setText takes it. I should check that nothing rejects or reformats that text in edt1, or the filled pass would not hold real text.

Because the loop leaves edt1 with other text, the final typing check resets edt1 to "10". It then focuses dbgrd2, presses Ctrl+Tab, presses Backspace and expects "1". That shows the cursor sits at the end and the field still takes typing. The old check that edt2's text is selected on Tab goes away, since it now contradicts the wanted behaviour. The next test starts with a fresh MainWindowFixture, so the changed field text does not carry over.